When a document's pages name their own resource parts, every part that any page has ever read stays parsed for as long as the document is open, together with the merged resource manager built for that page. Paging through a long document whose pages each carry their own resources therefore keeps growing memory. I want a page's own resource parts to be released when nothing uses that page's content or objects any more. Pages shown one after another that name the same part should still read it only once, and a part that cannot be read should not be tried again.

Today GetPageResManage caches every parsed part in pageResParts and every merged manager in pageResManages, both with strong pointers and never pruned. A part that fails to parse is stored as a null entry so it is not retried. The manager for a page's set of entries takes that page's parts and then copies in each part from the document's resManage one at a time. Nothing ever lets go of these, so they outlive the pages that named them. That is the cause of the growth.

I plan to make both caches weak. Whoever holds the manager keeps it and its parts alive, which is probably a parsed page's content and its objects, though I still need to confirm that path. A weak map cannot tell a null entry from a part that has gone, so unreadable entries move to their own set, which is checked before an entry is accepted. An entry is also dropped from pageResParts when it fails. A cache that only held weak pointers would re-parse a shared part every time the user moves to the next page, so I keep one strong lastPageRes holding the manager handed out last. I considered clearing the caches outright or adding a sized LRU, but weak ownership ties release to the page's lifetime without extra policy.

Ordering matters for peak memory. I first take strong references to every part this page names that is still alive, so those survive. If any part still has to be read, I reset lastPageRes before parsing anything. That way the previous page's other parts can go before new ones arrive, while parts both pages share are kept. The key is built only from entries that parsed, so a failed part never appears in it. The manager found through the weak map is promoted to a strong pointer, and a new one is inserted only after it is built. Rather than copy the document's parts one by one, I hand the document manager over with AddResOf. Its draw-parameter lookup is reworked alongside, so a loop of Relative links across page and document parameters needs checking there too.

GetPageResPartsHeld needs to count only live weak entries, for tests. A test should show pages one after another with their content let go and assert that only one part stays held each time. It should check that a later page naming the previous page's part gets the very same object. It should also check that pages shown together each hold their own part, and that an object kept past its page's content keeps that page's part alive. The existing tests for unreadable parts must keep passing with the new set.